Re-auditing a staff should only refresh the audit and leave the score as it is. Nothing guarantees that today, so a re-audit could quietly leave an undo entry or change the text. Users would then have to undo a step that changed nothing.

The staff command tests already cover the audits that edit the staff. For example, the bar-line audit keeps the caret's time and records a kUndoWholeStaff entry, as PeekUndo(0).kind shows. kCmdReaudit is different. As I understand it, it only recomputes what the audit reports and edits nothing. So it should leave the undo stack empty and the text byte-for-byte the same. I am not sure the command path guarantees this. It probably shares plumbing with the editing audits, and that plumbing is what records the whole-staff undo. I still need to check how Run dispatches it.

I am adding a test to the existing StaffCommandsTest fixture. It opens kThreeStaves, takes a snapshot of Text(), runs kCmdReaudit, and asserts three things: the command succeeds, the text equals the snapshot, and undo.CanUndo() is false. Checking CanUndo rather than peeking at a specific kind also catches any stray entry, whatever its kind. If the test fails, the fix belongs in the re-audit command path so that it skips recording undo, not in the test.